Two command-line paths do the same work over and over for every row. When a user asks for a composed text of chosen aya IDs, the database is queried once per ID just to check that the aya exists and to get its result line. When a listing prints match spans, the search text is folded and split again for each aya in the result, so a long or pathological pattern, such as one made of many '%', costs its full length on every row. Both outputs should stay exactly as they are today while that work is done only once per command.

In composeChosenText I set the view's record source to store::catalogue::oneAya(id), refresh, check data.failed and eof, and take resultRowOf(view).line, once for each chosen ID. That is a query per ID before composeChosen even starts, and composeChosen then reads each aya again. It would be better to read every aya's place once with Mushaf::read(view). I return 1 if that read fails or data.failed is set. If an ID is missing I still print "velmor: no aya has the ID %1" and return 2, and I check every ID before composing anything, as the loop does now. The line callback then builds resultLine(place.sura, place.aya) from the stored place. I need to confirm that resultLine gives the same text resultRowOf gave, or the output changes.

In printListing, matchSpans(spansOf->searchText, spansOf->options.wholeWord, ...) folds the pattern and splits it at '%' on every row. In the span-matching code I am splitting that work into a SpanFinder that does the folding and splitting once and offers spans(markedAya). matchSpans stays as a thin wrapper so the other callers keep working. In printListing I build an optional SpanFinder before the loop only when spansOf is set, so the no-spans path is unchanged. The sura body span code can also build one finder for the whole sura. While I am in the file, I remove the stray "Prints one result line per row" comment that sits above spansLine, because it describes a different function.

Tests should check that composing chosen IDs gives the same text as before, and that an unknown ID still returns 2 with the same message. They should also check that the spans lines printed in a listing do not change.